Reading a node's or edge's integer by a constant key can skip comparing the key text, but only if the caller passes a "this key is constant" flag on every read. That promise belongs to the caller's key, yet the store applies it to whatever address it filed earlier, and every call site has to carry the flag. A library should instead declare once, per store, which of its key addresses are constants. Reads through any other key, including a reused buffer, should keep following the text.

Today `findMemberInteger` takes a `constantKey` flag and passes it through `storedMemberInteger` and `getMemberInteger` into `KyValueStore::table`. There, if the known-key slot's address equals the key and `constantKey` is set, the filed table is returned without `wcscmp`. So the trust is granted at read time for an entry that was filed earlier, perhaps through a buffer whose text has changed since. The read's caller cannot vouch for that. The flag also has to be threaded through every call that wants the fast path.

I want the trust decided where the address gets filed. The store keeps a key test, a plain function pointer that is null by default. `tableToFill` asks it once, when it files an address, and records the answer as a `constant` bit in `KnownKey`. `table` then trusts `known.constant` instead of a caller flag. I only rewrite the slot when its address or table differs, so repeated stores through the same key stay cheap and don't call the test again. Setting a different test clears `known_`, because old answers came from the old test. Setting the same test again is a no-op. `KyServiceData` gets `trustKeys` and forwards it to the store. The defaulted flag disappears from `findMemberInteger`, so any callers passing it probably need updating.

The test should run the same read cases with and without a trusting test and expect identical results. It should also store through a writable buffer while a test that doesn't vouch for it is installed, rewrite the buffer, and check that the read follows the new text while the constant finds the stored value.